The output writers (text, CSV, JSON, SPICE, Touchstone, optimise and check output) live in the cli directory and namespace next to option parsing and the run logic. They should move into a separate formats area with their own namespace, so that writing results no longer depends on the command-line layer. The --optimise writer also decides exit status and error messages today. That decision belongs with the command that runs the search, not with the code that formats its output.

Today the optimise writer owns runOptimise. It evaluates the design with design::evaluateDesign. When the design is not realisable, or has no standard ohms or no standard set, it returns exitBelowMinimum with a message about the minimum loss. Otherwise it copies the report and the optimised set into an Optimised struct, picks the CSV, JSON or text writer by options.format, and then sets exitBelowMinimum plus the "no set of neighbouring … values keeps …" message when no set was found. Once this file moves into zelmarino::formats, that exit-status logic would sit in the wrong layer.

So I'm moving runOptimise into the run file as an anonymous-namespace function with the same checks and message texts. The formats side keeps only the output step as writeOptimised, which takes the options, the loss and the DesignReport. The error message needs floorKept, which is currently file-local, so it has to leave the anonymous namespace and be declared in the optimise output header. Optimised can now hold references to the report and its optimised set instead of copies, because the caller keeps them alive for the duration of the call.

Every include of the moved headers changes from cli/ to formats/. The cli files that use the moved names (run, options, option_values) get a using namespace formats, which is cheaper than qualifying every call. Tests should pin the two failure messages and their exit status, and confirm that output is still written before the "no set" error.